The worker-pool thread tests declare a helper called Gate in their anonymous namespace. That name is generic and probably collides with another Gate now visible to this file, for example from a shared header or a unity build. The result is an ambiguous name or a build failure. The tests should build cleanly again under a helper name that cannot clash, with their behaviour unchanged.

The helper holds jobs until it is opened, for at most five seconds. It has a mutex, a condition variable `changed`, an `open` flag and a `pass()` method, and it sits in the file's anonymous namespace. Four tests create one: the burst-bounded-by-threads test, the urgent-versus-routine share test, the queued-urgent-first test and the stop-loss-not-blocked test. An anonymous namespace does not protect against a same-named type brought in from an enclosing or included scope, because an unqualified `Gate` then becomes ambiguous. It also fails when several test sources are merged into one translation unit. I haven't confirmed which case applies here; that still needs a look. Either way, the cheapest fix that works in every case is a name specific to this file's purpose.

I considered qualifying uses or wrapping the helpers in a named namespace. Both are noisier, and both leave a generic name in place to collide again. Renaming the struct to something tied to the worker pool keeps every use short. The struct's members and the timeout logic stay as they are, so only the declaration and the four local variable declarations change. The variables can keep the name `gate`. There is no new behaviour to test; the existing tests compiling and passing unchanged is the check.